The point-input window's New, Open, Save As and "Do you save data?" still work on a separate copy of its two tables that the window has to load from and store back. The pulse window already works directly on its live table models. The point window should do the same: the modified flag is the point table's, and New, Open and Save As act on the tables the operator sees. Otherwise the two windows drift apart, and the point window misses the shared flow's newer handling. That handling writes a file back in the form it was read in and checks that notes fit the code page.

Today PointFileOps keeps an OperatorInteraction and offers saveAs, newFile, open and confirmDiscard, each taking a SettingsDocument. That struct holds copies of the point and parameter tables, the modified flag and the CSV encoding. Each call wraps the document in a private PointFile adapter that implements SettingsFileKind and hands it to SettingsFileFlow. The window has to copy its grids into the document and back out again after tablesReplaced(). The flag and the encoding live in that struct, not in the models.

The shared kind interface is changing. fileBytes() becomes fileText(bareNotes), so the flow composes the bytes itself in the read form. checkFile() returns the ReadHead instead of a bare error, and refusal() goes away. The pulse side already shows the shape: it drops its stored encoding and forwards to PulseSettingsFile::text. The point adapter has to follow, and I do not want a second, document-based adaptation pattern kept alive next to it. So PointFileOps becomes the SettingsFileKind itself, on PointTableModel and ParameterTableModel, mirroring PulseFileOps.

I could keep a thin adapter class over the models, but there is no reason to. Both window types would then share one structure, and the window calls SettingsFileFlow with the ops object and its own OperatorInteraction. That also means PointFileOps no longer holds the OperatorInteraction. confirmDiscard leaves this class, and the window probably calls the flow's confirmDiscard directly; I still need to check each call site in the window, including Exit and table initialisation. captionPrefix and setCaption move into the header in the same style as the pulse ops.

Details that need care:
- modified()/setModified() forward to the point table, as the header now documents.
- actuatorType() comes from m_parameters.actuatorType() rather than row 0's setting. I should confirm that model method reads the same cell.
- resetTables() clears the flag first, then replaces the tables with empty points and PointParameters::initialTable for the current type.
- takeFile() replaces with what was read and leaves the flag alone, which is the documented Open behaviour. That holds only if setTable on the models does not touch the modified flag, so I need to verify it.
- replace() uses setTable on both models so no edit check runs, then emits tablesReplaced() before the flow shows its closing message.

Encoding no longer lives here at all; the read form travels in ReadHead. The flow's new UTF-8 question, asked when a note holds characters the code page cannot hold, then applies to point files too.

Beyond this file, SettingsFile needs a text(points, parameters, bareNotes) function and a ReadResult that derives from ReadHead. The window must construct PointFileOps with its models and drop all SettingsDocument plumbing. Existing tests that build a SettingsDocument need rewriting against the models.

Tests should cover the following:
- New empties the point table, restores the parameter defaults for the current actuator type, clears the flag and emits tablesReplaced exactly once.
- Open replaces both tables and keeps a set flag set.
- A refused file leaves both models untouched.
- Save As emits the caption with the "QRX5 Support-Software" prefix and clears the flag.
- fileText passes bareNotes through unchanged.
- A file read in a legacy code page is written back in that form.